The way the results database is configured from the `[results]` group of the config file has no tests. That group chooses between the local SQLite file and a PostgreSQL server, and sets the file path, host, port and credentials. A mistake there sends a bench's results to the wrong place without anyone noticing. An unknown driver name also falls back to the local file silently, which is confusing when a setting was simply mistyped.

Wanted:
- Tests that pin down how each kind of config turns into store settings.
- A visible warning when an unrecognised driver is given.

`StoreSettings::fromConfig` takes the path of a config.ini and reads its `[results]` group. It maps `postgresql`, `postgres` or `qpsql` to the `QPSQL` driver and otherwise keeps the local `QSQLITE` default. The comparison is against lowercase strings, so the value is probably lowercased before it reaches there. A `file` entry is resolved against the folder that holds the config, not the working directory. Host, port, database, user and password are read as well.

Nothing checks any of this. An unknown driver such as `mysql` quietly lands on SQLite with no trace in the log. I want a data-driven test that writes a small ini into a `QTemporaryDir`, runs `fromConfig`, and compares the driver, SQLite path, host and port. A table with one row per case is better than separate test functions, because every case has the same shape. The credentials only matter for the full server row, so I check database, user and password only there.

The rows cover these edges:
- No `[results]` group at all, which should give the SQLite default, the default file path, an empty host and port 5432.
- A relative `file`, which must come back as the path inside the temp dir, not the working directory.
- A mixed-case `PostgreSQL` with a custom port, which pins down case-insensitive matching.
- A port of 99999, which must leave 5432 in place rather than being accepted.
- An unknown driver that still carries a host. It should stay on SQLite while the host is still read as given.

I also assert that `StoreSettings::defaultSqlitePath()` ends in `/results.sqlite`. Otherwise the "empty means default" comparison could pass against a wrong default. The temp dir path is absolute, so `dir.filePath(file)` should match what `absoluteFilePath` produces.

Alongside the test, `fromConfig` gets a `qWarning` for a driver that is non-empty and not `sqlite` or `qsqlite`. The message names the config path and says the local file is used. Behaviour stays the same, so the unknown-driver row still expects `QSQLITE`, and the warning just makes the fallback visible. The test data should be checked against the real port-parsing code before I rely on the 99999 row.